When pimlo.conf contains an extremely long line, such as one of a hundred thousand characters, the fault message should quote only a short, fixed-size start of that line instead of flooding the output. Reading should still stop with the same result as for any other faulty line.

read_conf already stops on a bad line and returns 1. It reports two kinds of bad line. An unrecognised line gives "s=… order unknown =-1". A line that starts with a known key but has no readable value, such as Verti_pix_total with text glued to it, gives "error in line s=…". Both messages probably echo the whole line. So a huge line is copied in full into the output and makes the message useless. I want one fixed bound on the echo: the first 149 bytes of the line, including any key name at its start. Applying that bound where both messages are built keeps them consistent. I prefer this to rejecting long lines with a new message, because the existing message wording and return value stay the same for these faults.

The tests should use a 100000-character line in both forms. For the bare line, the echo should be its first 149 bytes. For the key-prefixed line, it should be the 15-character key followed by the first 134 bytes of the tail. Each case should still return 1. On failure the bare-line check should print the size of out rather than the text itself.